The `catalogs` command has no help text of its own. A bad argument only gets a flat "unknown argument" message that does not separate an unknown option from a stray word. Users should be able to ask `catalogs` for help describing its output, its `--json` option and its exit statuses. Bad input should produce the same usage error as the other subcommands.

Today runCatalogs loops over context.args and rejects anything other than "--json" by writing "zevro-cli: catalogs: unknown argument X" to context.err and returning ExitError. A mistyped option and an extra word get the same message, and none of it goes through the shared usage path that drives and options now use. The Command for catalogs carries only a name, a usage line, a one-line summary and the runner, so `catalogs --help` has nothing to print. I'll route the rejection through usageError. It will say unknownOption(arg) when isOption(arg) is true, and "no arguments but --json" otherwise, the same form drives uses. I'll also pass a Help text as a fifth Command field.

The help describes the output: the list file name and title separated by a TAB, one catalog a line. It also notes that the catalog index is refreshed on the way. Exit status is 0 even with no catalogs and 2 for bad input or an index that can't be read or written. Probably the dispatcher intercepts -h/--help before runCatalogs runs, which is worth confirming. Tests should pin down the message for an unknown option versus a plain word, the exit status in both cases, and that `--json` still works.